Saving the database to a card should only ever change the card's own files, and today it does not. When a file's place holds a symbolic link or a file with more than one name, the bytes go through to whatever that entry points at or shares storage with. An empty folder left where a file or the completion mark belongs blocks the save. On FAT, renames can reach the card before the names of the new files. A failed removal of an old copy is ignored, so an unfinished save looks finished. Saves should replace such entries, survive these leftovers and be recoverable at every step.

Right now `CCardFileSystem::OpenWrite` hands the path straight to `SL::CFileDataSource`, and `CopyInto` uses `std::filesystem::copy_file` with `overwrite_existing`. Both open by name, so a link in a file's place is followed and a file with other names is written in place. `Remove` is a bare `unlink`, so an empty folder where an old copy or the mark should be can never be cleared. `HoldsBytes` also follows links, which means a link to a file with the right contents counts as "already written" and is left alone. In `CCardFileSet::Replace`, the folder itself is never synced around the renames. Failures to remove old copies are swallowed, and the mark is removed regardless.

The rule I want is that nothing is ever written through a name I did not create. For a fresh file, I take away whatever stands at the path, then create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. Removing an entry means `unlink` first, falling back to `rmdir` when the error is `EISDIR` or `EPERM`, so a link is removed and never its target. I can't simply always write beside the file and rename over it, though. A nearly full card may have no room for a second copy of a database file. So `CopyInto` keeps writing in place for the common case: a regular file with exactly one name. Only a link, a file with other names, or a FIFO gets a copy beside it that is renamed over it, which leaves the other names as they were. A missing file is created, and an empty folder in the file's place is removed first.

The in-place path has edge cases. Between `lstat` and `open` the entry could change, so after opening I compare `st_dev`, `st_ino` and `st_nlink` from `fstat` before truncating. `O_NONBLOCK` keeps a FIFO from hanging the open. A read-only card file fails with `EACCES`, and since the program's own files are always writable, I clear the flag and retry. For the copy itself, `sendfile` does the work. If it refuses with `EINVAL` or `ENOSYS` before anything has moved, I fall back to read/write in chunks. Any other error, or a refusal after bytes have moved, is a failure.

For the set replacement, a folder with entries in a file's place belongs to the user. Before changing anything I check every name and refuse if such a folder is found. An empty folder is fine to replace. On FAT a rename can reach the card before the directory entries of the new copies and the mark. So I sync the folder after the mark is written and before the first rename, and again before removing the old files. Removal failures now make the save return false and keep the mark, so the next save or connect finishes the set. In `HoldsBytes` I add `O_NOFOLLOW` and require `st_nlink == 1`, so such entries are always rewritten. When a file is skipped because it already holds its bytes, I still make it writable, as a written file would be.

Other callers have to follow. `WriteInPlace` in the database store should go through `files.CopyInto` instead of `GT::CopyFile`, then make each copied file writable and sync the folder. Recovery should only run when the database path is really a card folder. Folder creation on the card should walk each segment and never descend through a link or onto another device.

Tests should pin down a few things. The trace of syncs and renames must show a folder sync after every file sync and the mark's sync, before the first rename, and another after the last rename. Empty folders left where an old copy and the mark were must be cleaned up on connect. Finally, a link or a file with a second name in a database file's place must be replaced while its target stays untouched.